The rule for when ids count as dense enough to look up in a plain array is a local constant and expression in this file, and other places keep their own copy. These copies can drift apart. Every part of the library should decide density by one shared rule.

Right now PlaceOfId keeps an array indexed by id whenever maxId is under kDenseIds times the name count plus 1024. It uses a file-local kDenseIds of 4. The ordered directory no longer keeps its own kDenseIds. The name table scan now also needs the same limit, because it front-codes the names of ids under that limit in groups. If the directory and the scan disagreed about which ids are dense, the shares and references the scan produces would not match what readers expect. So I am dropping the local constant and calling the shared DenseIdLimit from the name table header. I pass named.size() cast to uint32_t, which matches the function's parameter.

The comparison stays strict. The limit should still come to four times the count plus 1024, so behaviour here should not change. The dense branch still rejects duplicate ids with CF_ErrorShortRead. A test should pin down that maxId exactly at the limit takes the sparse path and one below it takes the dense path.